Some test sources don't match the project's formatter style. Statements run past the column limit. Adjacent string literals share one line. Short helper bodies and lambdas are broken up where they would fit on one line. Every test file should come out of the formatter unchanged, so format checks pass and later diffs stay small. No test behaviour should change.

In this file, two statements run past the column limit. One is the SHA-256 check on "abc" in the Sha256 KnownDigests test. The other is the make_zip call in UnpacksMarksAndLaunches. Neither is wrapped the way the formatter wants. The other test files show the same drift in both directions. Some long lines need breaking. Some things that fit are split anyway, such as the one-line write_file helper, a lambda passed to run, and a package_env call. Concatenated literals like "\xC3\xBC" "cher" sit on one line, and the formatter breaks those apart. A trailing comment also needs one more space of alignment.

The simplest fix is to run the formatter over the test sources rather than reflow by hand. Hand edits would drift again. I only break lines at argument boundaries, after an assignment's `=`, and between literal pieces. I never split inside a literal, because splitting a hex escape's neighbours could change bytes. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.